The step runner tests tie step behaviour to how the window system paints. The busy-box case only passes if a paint event arrives while the step runs, which depends on the platform and on how repaints are delivered. The file also carries a time-driven WaitUntil table that is hard to keep steady. The wanted outcome is a leaner suite. It should still check that a running step holds back display ticks and page messages, lets device-layer work through, and ignores presses. It should stop depending on painting or program-time pauses, so the suite stays reliable wherever it runs.

Today the test AStepHoldsBackTicksAndMessagesAndIgnoresPresses shows a CBusyBox over the wizard and attaches a CPaintCounter to its window. That helper is an event filter that counts QEvent::Paint while wizard.Steps().IsRunning() is true. Inside RunEventsUntil, the test forces box.Window()->update() on every pass. It only returns once there have been at least two display ticks, at least one paint during the step, and exactly one "task" entry in the log. The point was to prove that the UI keeps painting while a step holds back page work. That proof rests entirely on when Qt chooses to deliver paint events.

This is the part I want gone. Whether an update() turns into a Paint event within the loop depends on the platform plugin and whether the window is really exposed. So the test can stall and fail for reasons unrelated to the step runner. The core contract is still checked without it: displayTicks reaching 2 during the step, the posted task running, the log reading "waiting", "task", and presses being ignored. I can't weaken the paint check any further, because any version of it still waits on the window system. So I'll drop the busy box and the counter entirely and keep the condition to ticks and the task count. With the box gone, the includes for BusyBox, InstallationWizard, QtUiThread and WizardPage no longer seem needed here. I'll confirm WizardTestSupport.h still supplies what the remaining tests use before removing them.

WaitUntilReportsWhetherTheConditionCameTrue is a table test over CWizardPage::WaitUntil. Its cases are: true at once; true on the fifth look with a 1e9 budget; never true with 200 ms; and a fixed pause of 200 ms that reports false. The last two are driven by program time, and they hold the suite up. The whole case belongs with the page API rather than the step runner. Before deleting it I need to check that WaitUntil's result is exercised elsewhere, probably through pages that rely on it. If it isn't, the loss of coverage should be a conscious choice.

The same pruning applies to the neighbouring suites. The wizard tests that pin the notice label's pixel geometry and the Finish/Next button swap go. So does the finish page's alignment check on the summary labels. The fine page loses its placeholder coarse page path. Each of these leaned on layout or on alternative setups rather than on behaviour.

What the remaining step test must still pin down: while a step runs, ticks and messages wait, device-layer posts run during it, and IsRunning is true until the step ends. The cancellation test that follows stays as it is. It checks that a cancelled step unwinds and leaves no modal widget.